The core options registry is meant to be the bottom layer, yet creating an options object today also registers the factorization and presolve option groups. The core therefore depends on layers above it, and any host or test that wants a bare registry cannot get one. I want creating the registry to give an empty object with room for ten groups. The solver layer should supply the usual starting object, with factorization as group 1 and presolve as group 2. Every existing host, benchmark and test should see exactly the same group numbering and behaviour as before.

Right now Options_Create allocates the object with a capacity of 10 and then adds the factorization group followed by the presolve group. Because of that, the core registry has to know about both of those layers. The documented side effects of setting a common option (the cascades for output, output_model_statistics and cumulative_iteration_limit) also probably reach into factorization and presolve options from inside the core. That is the same dependency pointing the wrong way, and I should check where those cascades live today.

My fix is to strip Options_Create down to allocation only, so it returns an object with no groups. A new solver-layer function, Sarn_CreateOptions, will call Options_Create and then Factorization_AddOptions and Presolve_AddOptions. The solver layer already includes LemkeOptions and owns Sarn_AddOptions, so putting the knowledge of the standard group set there keeps layering one-directional. I considered keeping Options_Create as it is and adding a second bare constructor. That leaves the core still including the upper layers, which is the problem I am trying to remove, so I am not doing it. The cascades move the same way. Each group gets an on_common_change hook: Factorization_CommonOptionChanged handles output and output_model_statistics, and Presolve_CommonOptionChanged handles output and cumulative_iteration_limit. The core then just calls whatever hooks are registered instead of naming foreign options. The algorithm group has no such hook, so its slot stays nullptr.

Every caller that expects groups 1 and 2 to exist has to switch over. That covers the gateway session's Gateway_CreateOptions, the benchmark Solve, the small main that lists options, LibraryTest::SetUp, and the fixtures for the Sarn, host, factorization and presolve option tests. The factorization and presolve tests also need to include the solver options header. Sarn_AddOptions keeps its numbering of 3 and 4 only if it runs right after the new creator, so its comment changes too. The header comments of the factorization and presolve add functions should now credit the new creator with adding them first and second.

In the options test file, every test that builds its own object moves to the new creator. That matters for the test that expects group_count to be 2 and then defaults, and for the test that expects capacity 10 before adding nine more groups, the last of which is the eleventh. The growth arithmetic depends on those two pre-registered groups being there. The release-order test and the death test on registration faults also keep their starting state this way. A failed allocation stays the Memory solver error, because it still comes from Options_Create.

The test on group numbering should also check the hooks directly. Factorization_OptionGroup.on_common_change should equal Factorization_CommonOptionChanged, and Presolve_OptionGroup.on_common_change should equal Presolve_CommonOptionChanged. Sarn_OptionGroup.on_common_change should be nullptr, next to the existing Lemke check. That pins down that the cascades now travel through the registered groups rather than through hard-wired core code.